The main window gives the user no place to type their own words for the issue they pick, so the affirmation stays generic. Users want a short optional text field under the issues. It should hold words for each issue and be used in the affirmation. The instructions should also mark the line to say now and show a round line that a screen reader announces.

Today frmMain's header exposes SetInstructionsText taking only the text, and it has no accessor for an editable field. The controller has no way to read or write the user's words, and the instructions label cannot mark the line to speak. I'll give SetInstructionsText an optional sayNowLine, counted from 0 with -1 for none. That keeps every existing caller unchanged while the label can render that line in bold. Because bold means rich text, fitting the text can no longer rely on plain font metrics. The sizing should lay the HTML out in a text document when the label holds rich text.

For the words I'll return the QLineEdit by reference through WordsField(), so the controller can connect textEdited and filter keys. That also means a QLineEdit forward declaration. SetRoundLine and RoundLine cover lblRoundLine, shown only while it holds text, with new text announced to a screen reader. Tests should pin down that stored words appear in both the field and the affirmation. They should also check that Enter and Esc leave the field, and that each issue keeps its own words.